The management interface announces ContainerAdded and ContainerRemoved only when a container is created or removed by a D-Bus call. Containers that appear or disappear because their configuration files change at a SIGHUP reload go unannounced. Watchers on the host bus should hear about every container change, whatever its origin.

Today add_container and remove_container in the management code call manage_emit after replying. Changes made any other way go through container_add and container_remove directly and emit nothing. A reload that picks up a new file or drops a deleted one is probably one of those paths. So the fix belongs in the container set, the one place every addition and removal passes through. I'll have container_add and container_remove report through a single registered callback, set with containers_on_change. run_daemon wires that callback to manage_emit right after manage_start. The emits in the call handlers go away, otherwise calls would be announced twice. A plain function pointer avoids making the container code depend on the management code. container_add moves record into the map, so I copy the name first. Startup containers are added before the callback is registered, so they produce no signal.

In the test, after the existing file checks, I add a match for signals on manage_interface. Then I write a second.conf, unlink fromfile.conf, send SIGHUP, and wait for ContainerAdded "second" and ContainerRemoved "fromfile".